The program's "Param.ini" settings are opened fresh from the file path in many places: the on-line listener, the remote-server form and the table dialog. Each reader therefore sees only what has reached disk, not what the running program holds. I want everyone to work from the one settings object the main form owns, with writers saving explicitly. The file-command tests should follow this and check the recent-files list where the program actually keeps it, so they test what Open does rather than when the file gets flushed.

Three tests in the file-command suite check the recent-files list after an open: the OpenTable cases, the damaged-file refusal, and OpenRecent. Today each builds a new platform::TSettingsFile from rig.Dir.File("Param.ini") and passes it to ReadRecentFiles, so each reads back from disk. That only works while every write goes straight to the file. The surrounding work moves to a settings object that is held and saved explicitly. WriteRemoteServerSettings and WriteNewTableSettings now end with Save(), and TTransferOptions carries a TSettingsFile where it used to carry a path. So the list that opening a table records probably sits in the form's settings until something saves it, and a disk read could miss it.

I will point the checks at rig.Form->Settings(), the object the form itself updates. The other route the code suggests is to make every open save at once so the disk read keeps passing. That would tie these tests to flush timing, which is not their concern. Their point is that a good open adds exactly goodFile to the list. A failed or damaged open must leave the list empty, and OpenRecent must leave it alone. Those checks stay as they are, just against the live object. Whether the list is written to disk later, for example at shutdown, is a separate behaviour. It probably deserves its own test, the way the table-editor test now checks a saved file separately.

Other places that still build settings from the path need a look, because they would keep reading stale data. What these tests must pin down is unchanged: recent equals {goodFile} only for the "good" case, and the list is empty after a damaged open and after OpenRecent.